The "Saved As:" line in the Detailed Conversion Report sometimes points to a path that does not exist. For formats that write a mailbox file or a merged file, such as mbox, the Apple calendar export or an Entourage archive, it names a folder beside the file that was never created. It should name the place where the items actually are: the folder for per-item output, or the mailbox or merged file itself. That lets users follow the report straight to their converted data in every output format.

Today the conversion code builds "Saved As:" from the store's display path followed by the escaped output path. That works for eml, where each output folder holds one file per item. It breaks when the output is a single mailbox or merged file. The joined path then names a directory next to the real file, and that directory was probably never made. The mbox Inbox should show up as "…/Inbox.mbox". The apple calendar should show up as "Calendar/Calendar.ics". Entourage nests an "Inbox.mbox" inside the Inbox folder of its ".rge" archive.

I want each output to report where its data went. The line needs a path that output can name directly. When that location is known and not empty, I log it through PathToDisplay. Otherwise I fall back to the current store path plus output path, so eml and any writer that is not updated keep their present text. Teaching each writer its own location seems better than patching up the path string in the conversion code, because only the writer knows whether it made a folder or a file. I still need to check each writer (mbox, apple, entourage) and give it the location.

The test converts the OST fixture once per format into a temp directory. It scans the report for every "\r\nSaved As: " line and checks with fs::exists that each path is on disk. It requires at least eight such lines, so a report with no lines cannot pass. It also checks one known path per format, relative to the store's output folder, so a wrong but existing path gets caught.